Several test files build the same hostile skin fragments by hand, each with its own copy of the loop. These are doubling formula curves, many copies of one large formula curve, and layered formula params declared from the top. The copies differ only in count and separator, and they drift apart. I want these fragments built in one shared place so that every test produces identical markup from the same description.

In MakeCases I currently build three strings inline. The doubling string is c0 with formula x+1 plus c1 to c30, where each calls the one before twice. The copies string is a "large" curve holding BalancedFormula(12, "x*x") plus 1000 persistent copy curves calling large(x). The layers string is a30/b30 down to a1/b1, each summing or subtracting the layer below. The hostile-skins test has near-identical loops: doubling up to 20 with a newline between elements, and the same 30 layers. That duplication is the cause. The fix is to move the generators into the TestSupport header next to BalancedFormula and call them from both places.

I'm giving them parameters for the count, the first formula and the separator, not hardcoding them. The other test needs 21 curves with "\n" so that error line numbers make sense, and this file needs 31 with no separator. The edge case is where the separator goes. Its loop put "\n" before each element from c1 on, so nothing followed the last one. The helper appends the separator after every element instead, which adds a trailing newline after the last curve but leaves each element on the same line as before. With an empty separator this file's markup comes out the same as now. The layers helper deliberately leaves out the a0/b0 PARAMs, which that other test appends itself. The existing cases already pin the behaviour down, so they should pass unchanged.